On the run window, a screen reader never gives the values the operator needs. The scene cue numbers, the scene names, the remaining fade time and the keypad entry in the status bar are all read by a fixed title such as "Scene A cue" or "Keypad entry", never by what they currently show. Also, a fade time changed by pasting, by undo or through the accessibility interface does not reach the console. Only typed keystrokes do. A blind operator needs the live values read aloud, and needs every edit of the fade time box to take effect.

Today each scene label gets a fixed accessible name ("Scene A cue", "Scene B cue") and a generic description ("cue number"). The name labels get "Scene A name" or "Scene B name" plus "scene name; click to rename". The time label is named "Remaining fade time", and the status bar is named "Keypad entry". As far as I understand Qt's label accessibility, a label with no accessible name is announced by its text. An explicit name takes the place of that text, so the reader says the title and never the cue number, scene name or seconds left. The cause is simply that the titles sit in the name slot.

My fix is to stop setting accessible names on these labels and move the wording into the description. The reader then announces the live text first and what it is second. For the scene labels I change the helper's parameter from a name to a description and pass "Scene A cue number" or "Scene B cue number". For the name labels I fold the rename hint into a single description per scene, "Scene A name; click to rename". The time label's description becomes "Remaining fade time in seconds". I could have kept the names and rebuilt them from the text on every update. That would mean more code in every showText branch for labels whose text is already readable.

The status bar is different. Its message does not live in a label text that the accessibility layer reads on its own account. So in showText's Status branch, besides calling showMessage, I set the status bar's accessible name to the message, and "Keypad entry" moves to the description. I am not sure what a reader announces when the message is empty. That still needs a look with a real reader.

The fade time box is wired to textEdited, which fires only for user edits that Qt classes as such. An edit made through the accessibility interface probably does not emit it, and I would not count on paste or undo either. I switch to textChanged, which fires for every change. But textChanged also fires when showText pushes a value from RunTexts into the box with setText. That would write the same value straight back, at best a redundant set and at worst a loop through whatever listens to RunTexts. So I add a showingRate_ flag, set around the setText in showText and checked in the slot. The existing check that skips setText when the text is already equal stays in place. The flag needs a declaration, initialised to false, in the class header.

Other views that set accessible names this way, like the channel strips in the main window, may need the same treatment later. Here I keep to the run window. The Playback save logic changing alongside does not touch these widgets.

A test should check four things. The scene, name and time labels have an empty accessible name and the new descriptions. After a Status update, the status bar's accessible name equals the message. Changing the fade box text with setText directly, standing in for a paste or an accessibility edit, updates RunTexts::Rate. And a value delivered through showText does not cause a second set on RunTexts, which could be observed by counting change notifications.